The run book works out its per-file figures with its own reading loop, separate from the one the open command uses. The two can disagree: a run that passes midnight, or a sample missing a value, may give book figures that do not match what opening the file shows. The book should read each file exactly the way opening it does.

`RunFigures::read` builds its own `RunFile::Reader`. It calls `openRegularFile` to refuse anything that is not a regular file, takes the title, and feeds every row into a `RunSummary` until `stop` is set or an error comes up. The loader now has one shared read routine that opens the file the same guarded way. It reports the title and row count, rejects a sample that lacks a field with "Sample %1 has no value in %2.", and adds a day to times that go backwards past midnight. The book bypasses all of that, so its summary sees raw times and incomplete rows. I will pass two callbacks to `RunFile::read`: one stores the title in `f`, the other adds each row to `s`. Whatever message it returns becomes `f.skipped`. I am not copying the midnight and lacking-field logic into this file, because a second copy would drift again.

The include moves from `run/run_file.h` to `run/run_loader.h`, because `RunFile::read` is declared there. The stop flag still goes through. When stopped, the shared read returns an empty message, so the check after it (that is, the existing `s.samples() == 0` check) still applies; the code after that probably needs a look for the partial-summary case. The open command's `openRun` and the file tests move to the same routine too. A test should show that a book entry for a run crossing midnight gets times that keep increasing, and that a file with a sample missing a value is skipped with that sample's number and field name.